The bank view has an empty plate under its category buttons. Today the view holds a blank, fully transparent 464 by 84 picture in that spot, so nothing appears there over the view's dark backdrop. The area should show a proper plate, in the same painted style as the rest of the kit: a dark framed panel naming the synth ("PRO 2"), saying what the view holds ("PROGRAM BANKS"), and labelling which banks are user (U1 - U4) and which are factory (F1 - F4). That way the bank screen explains itself at a glance.

Right now `BankComp` builds its `panelImage` as a fresh transparent ARGB image of 464 by 84. Whatever draws it under the category buttons is drawing nothing. The other panel parts (`editorTitle`, `drawerBand`, the grid pieces) are all painted in code by `paintPanelPart`. They are sized through `blankFor` on a `KitImage` id. So the natural fix is a new painted part, `bankPanel`, in the same family. I won't draw directly in `BankComp::paint`. Routing it through `KitImages::get` keeps the size in one place, assuming the id's entry carries 464 by 84. That entry and the new `KitImage::bankPanel` enum value need adding alongside this, and I should check them.

The picture is shown at about 0.6 scale and slightly translucent, so the text sizes are generous. The title is 36 px bold and the view name 30 px, so they stay legible once shrunk. The plate uses `fillFramed` with the `edgeLight` frame like its neighbours, inset by 1.5 so the stroke isn't clipped at the image edge. Fonts are asked for as "Arial". Holding a `SharedResourcePointer<KitLookAndFeel>` while painting should make sure the embedded face is registered, so the lookup doesn't fall back to a system font. The two bottom labels are justified left and right so they sit under the accent rule at the plate's edges. The name text has to fit the 312-wide box without ellipsis, and I pass false for that.

The test should pin two things. First, `panelImage` keeps its 0,0,464,84 bounds, so the layout code that positions it is undisturbed. Second, rendering the view at 1000 by 560 after `arrange (560)` actually puts non-backdrop pixels in the band below the buttons. Requiring more than a tenth of the sampled pixels to differ from 0xff141414 proves the picture draws without tying the test to exact colours.